Controls built on this Win32-style layer cannot react to the mouse wheel. They cannot tell whether Shift or Ctrl was held during a mouse event or a key press, and they have no standard way to draw a focus mark. Ported controls need all three to scroll by wheel, support modifier clicks and shortcuts, and show which control has keyboard focus.

The header declares the virtual keys through VK_F4, including VK_SHIFT and VK_MENU, but not VK_CONTROL. It has only MK_LBUTTON for the key state of mouse messages. Control code written against the Win32 API will expect MK_SHIFT and MK_CONTROL in wParam and WHEEL_DELTA for wheel messages, and those names do not exist here yet. The display layer is gaining a Wheel input kind with a wheel count in notches of WHEEL_DELTA. I expect the code that turns that event into window messages to need the constant and the MK_ flags too. I am keeping the standard Win32 values (0x11, 0x0004, 0x0008, 120) so that ported code compiles unchanged and gives the same results. I am not inventing a local scheme.

DrawFocusRect belongs with the focus functions. Its cairo implementation in the drawing code strokes a one-pixel dotted outline in COLOR_BTNTEXT. It returns FALSE for a null rect or a DC without cairo. A test should check that a wheel notch arrives as ±WHEEL_DELTA, and that the Shift and Ctrl flags appear in wParam when those keys are held.